The plug-in's view can end up a different size than the host thinks. When the host asks for a size the editor cannot take, or changes the content scale, the editor keeps its limits but the host is not told the size it really got. The host should always know the real size.

Today setSize clamps the editor to what it can take via applySizeClamp and widthToFit, then calls fitToEditor, and returns. If the requested width and height fall outside the editor's limits or don't match its shape, the wrapper ends up smaller or larger than asked, and the host keeps drawing a frame of the wrong size. setScale sets the editor's scale factor and refits, but the editor's size limits are in display terms. At a new scale, the editor's current unscaled width may break them, and nothing re-clamps it. It does call listener.resized, but without the resizingForHost guard.

For setSize I'll keep the guard around the clamp and refit only. After the scope ends, I'll compare getWidth and getHeight with what was asked and call listener.resized only on a mismatch. That way an accepted size doesn't echo back to the host, which would probably loop through resizeView and onSize. For setScale I'll take the guard, call setScaleFactor, re-apply applySizeClamp to the editor's current width, refit, and then report. A test in the host harness should do two things. It should request a size outside the limits and check that a resizeView follows with the real size. It should also change the scale and check that the reported size stays within the limits.